The task viewer reads a task's area file on its own, separately from how the task itself works out its area and tiles. Areas drawn as polygons in the map picker should be shown with the same tiles the task will fetch, with no mismatch.

Today the header holds a struct called TaskArea: the area file's path, the Area and the AreaMask of the task's range. TaskExtent keeps a shared read-only pointer to it, null for a task of the whole rectangle. The viewer fills it with its own local ReadTaskArea, which reads the GeoJSON by path and builds the mask from the extent's zoom, origin and rectangle. That is a second copy of logic the task side probably already has. I want the viewer to get the area and its mask from the project through the shared helpers in AreaTask.h, so a drawn polygon looks the same in both places.

That header uses the name ReadTaskArea, and "task area" there means the Area itself. So I rename the viewer's struct to ViewedArea and change the pointer in TaskExtent to match. The struct's fields stay the same. In the reader, an absent area still gives null. An AreaError still becomes a TaskFolderError, and an empty mask still does too, now with the zoom taken from project.Zoom. A test should check that a polygon picked on the map becomes the task's area, and that picking a rectangle clears it again.